Object controls, the small buttons bound to an object, ignore drags: dropping an object onto one does nothing. They should accept drops their object can take and offer the same drop menu the browser offers, with the same object-supplied entries and submenus. Users then get one drop behaviour wherever they drop.

The drop menu now lives entirely in TVornBrowser: the TDropState struct, BuildDropMenu, PerformPendingDrop and the dropEntries_ list. It also relies on two browser members, RemoveObjectEntries and AddObjectEntries. AddObjectEntries walks the menu items recursively. An item with children becomes a submenu; its inner entries are not tracked, since they are freed with the submenu. Any other item becomes an action that runs a copy of the entry, because the item list is gone by the time the user chooses. Only top-level objects go into `added`, and RemoveObjectEntries deletes those the next time the menu is built. Nothing here needs the browser except the `this` passed as the action's context. So I am moving the drop handling into a separate drop-menu class, and these two helpers into a shared menu-entries header that the browser's tree menu and the new class both include. I am not copying them into the control.

The free version needs a context object for the actions that does not depend on the browser, probably the menu itself. It also must not capture anything that outlives the menu. The header declarations and drop members are replaced, and DropMenu() now returns the wrapped menu. Tests should cover these: a control accepts a drag only when its bound object accepts it, and ignores it otherwise. Its drop menu lists the object entries, including submenus. Deleting an object named by a pending drop makes that drop inert. The browser's context menu still rebuilds its entries without leaking or duplicating them.